The mesh results window in TCalcAllForm can be scrolled only with the mouse: the scroll bar and the mouse wheel over the grid. The grid accepts no keys, and the keyboard cannot move through the pages of results. When the window opens, the keyboard should already be able to move through the results: the arrows step one row, PageUp/PageDown step a page, and Home/End (also with Ctrl) jump to the first or last position. The paging keys should also work while a button has focus. Keyboard-only users currently cannot read past the first page.

Right now the grid is display only. FillPage draws rows starting at FScrollBar's value, the wheel over the grid is forwarded to the scroll bar, and resizeEvent refills the page. The scroll bar already has a page step of 10 and a single step of 1. Nothing in the dialog takes the keys, so keyboard paging does not work. The simplest answer is not to make the grid scrollable. It is to give the scroll bar StrongFocus so it can take focus and receive keys. Then I put focus on it in SetInputData after the range and value are reset, so it holds the focus when the window opens. I'll also give it an accessible name, because it becomes a focus stop with no visible label. A QScrollBar with focus should already handle the arrows, PageUp/PageDown and Home/End, including with Ctrl, and the test will confirm that.

When a button has focus, the arrows have to stay with the buttons, because they move between buttons as in any dialog. Only PageUp, PageDown, Home and End should reach the scroll bar. Unhandled key presses from a button probably propagate up to the dialog, so I override keyPressEvent in TCalcAllForm. It sends those four keys to FScrollBar with QCoreApplication::sendEvent and passes every other key to QDialog::keyPressEvent, so Escape and the default button keep working. Modifiers travel with the event, so Ctrl+Home and Ctrl+End behave the same way.

The test adds enough points to give a maximum of 33 and opens the window. It checks that the scroll bar holds the focus, then presses keys on the scroll bar: Down and Up, PageDown and PageUp in steps of 10, and Ctrl+End and Ctrl+Home. Down at the end and Up at the start must clamp. It then sends the paging keys to the CSV button and expects positions 10, 0, 33 and 0.